When net prints a stray NUL byte before its error line, the message text is cut off at that byte. A missing Windows service (WERR_SERVICE_DOES_NOT_EXIST) may then not be reported as "not installed", and the user loses the reason. The whole output should count.

Today saidBy joins errors, a newline and output, and passes that QByteArray straight to QString::fromLocal8Bit. That conversion probably stops at the first NUL, so anything after it is dropped. Only '\n' is then turned into a blank, so other control characters stay in the text. I will convert with an explicit pointer and size, so a NUL does not end the text. Then I will blank every character in QChar::Other_Control, which covers the NUL, line breaks and tabs alike, and trim after that. Stripping NULs from the bytes first would also work. Blanking by category is more general and keeps the cut to the last 300 characters sensible.

The test in answers_data needs stderr that begins with "\0\n" and then the WERR_SERVICE_DOES_NOT_EXIST line, with exit code 255. It should still give Error::NotInstalled and State::Unknown. The byte array must be built with an explicit length of 57, because the plain char-pointer constructor would also stop at the NUL.